When the grid has a custom context menu, right-clicking its column titles does nothing: only clicks on the data area open the menu. The form's settings menu should also open from the titles, at the clicked spot. This should not change grids that use the normal context-menu handling.

Right now the titles header, a QHeaderView subclass holding m_grid, does not handle context-menu events. The grid's menu logic does not pick up mouse context menus from its children, so a right-click on a title never reaches the grid's menu rules. I'll override contextMenuEvent in the titles. If the grid's policy is not Qt::CustomContextMenu, I ignore the event and let normal propagation run. Otherwise I accept it and emit the grid's customContextMenuRequested myself. The point is the global position mapped into the grid's viewport coordinates, since that is the frame Qt uses for scroll areas. That means Tfrg must map back through gr->viewport() rather than gr, or the menu lands offset by the frame and header. The header's own positions are in its viewport too, so the grid's mapTo and mapFrom calls for the titles, in TitleRect, DataLeft, dragging and dropTarget, should go through m_titles->viewport().

A test should right-click a title on a grid set to Qt::CustomContextMenu. It should check that the signal fires once and that its point, mapped through the viewport to global, matches the click. It should also check that with the default policy the signal does not fire.